Host blocks keyed by an external side-chain are processed one frame at a time through the per-frame external entry point, with the mode and settings looked at again on every frame. Blocks keyed by the main input already have a block path that settles the channel mode once per block. The side-chain case should get the same block-level handling, so that keyed processing is not left on a slower path.

In processBlock, the non-external branch hands the whole block to engine.processBlock. The external branch has its own loop. For each frame it reads the main and key samples through hostSample, calls processFrameExternal into local doubles, and writes each output only when its pointer is non-null. So every keyed frame goes back through the frame entry point's dispatch. The engine is gaining a processBlockExternal that takes both key pointers and is documented to do per frame what processFrameExternal does, with hostSample reading, null outputs left unwritten, and the mode routed once per block. With that in place, this function just picks one of the two engine block calls based on sideChainExternal, and the local loop goes away.

The key channels are still inputs[2] and inputs[3], and they are still read only when sideChainExternal is true. The doc comment's claim about in-place buffers now depends on the engine's block loop reading each frame's inputs before writing. I need to check that when output aliases input. An invalid mode used to leave the zeroed locals in place and so produce silence. The engine doc also promises silence for that case, but that needs a check too. A test should compare the new external block output against frame-by-frame processFrameExternal for each mode, with float and double samples, null key or output pointers, non-finite key samples, and in-place buffers.